The user-function call code is one long routine. It finds the definition line and charges the budget, picks or creates the nested component for the current depth, rewrites and binds the definition's parameters, and evaluates it, all through a pointer to the nested component. It is hard to read and change, especially now that the reduction around it is being reorganised. I want these steps to stand apart, with call behaviour unchanged: the same costs, bounds, argument binding and runaway handling. The comments should also speak of a failed operation, not a bare error number, because error codes are getting names.

Today CallUserFunction does everything in one body. It scans the variables list for the definition and charges scanned / kLinesPerCost when nothing is found. Otherwise it charges the larger of kCallCost and the line length, plus the search cost. It sets Runaway when a bound is reached. It then rewrites the first "=" to ":=", reuses or creates the nested component at context.Depth, raises the depth guard, tokenizes, strips the header, binds the parameters to the operand's Args and x, and evaluates. The last steps all go through nested->. Nothing is wrong in the results. The cost is that lookup, allocation, binding and evaluation are tangled, and the same routine switches between acting on this component and on the nested one.

I will split it along those seams. The look-up with its charging returns the definition line or null. A second step returns the nested component for the current depth and links it to the variables list. Binding and evaluation become members run on the nested component itself, so they use their own terms_ and resultValue_ with no indirection. CallUserFunction only strings these together. I keep the split within this component's members rather than moving it to a separate helper object, the way the reduction is moving to TReducer. Binding needs the private term list and name binding of whichever component runs it. Running it as a member of the nested component gives that for free.

Ordering is the delicate part. The nested component has to be picked at the depth before the guard increments it, exactly as before, so each level keeps its own component. The guard then has to be up while the body is scanned and bound, as well as while it is evaluated. Then deeper calls land one level down, and the check that clears Runaway only when Depth is 1 still fires in the outermost call alone. The operand can be taken as a reference to terms_[position] before the nested scan, because the nested component has its own term list. I will note that in a comment.

Argument binding also has to stay the same. The parameter whose index equals the operand's ArgCount gets x. Lower indices get Args[j], and anything beyond falls back to 0.0. I plan to use an accessor on the term for that. I still need to check that it really returns 0 outside the range, or the fallback changes silently. A malformed header (DefinitionHeaderEnd below 0) still yields false. A missing definition still charges only the search cost, and a reached bound still marks Runaway before anything is bound.

Alongside this, the header needs declarations for the new members with short contracts. The file's top comment has to say that a runaway reaches the host as a failed operation. That matches the error codes becoming a named enumeration, with OperationFailed replacing the old 1. I should look over any other comment that still says ErrorCode 1.

Tests should pin down that a recursion hitting kMaxCallDepth fails the whole calculation as OperationFailed, not just the innermost call. After such a failure, a later calculation must run user functions normally again. A call with fewer arguments than parameters must bind 0 to the missing ones and x to the one at the ArgCount index. An undefined name must fail without marking Runaway. Chained calls, each calling the next twice, must stop on the budget rather than run long.